The bank browser's layout numbers are scattered as bare literals across the browser, its save form, its confirmation overlay and their tests. These include the 720-unit width, margins, gaps, font heights, the form's inset fractions and the warning box fractions. Each place must be kept in sync by hand. The goal is one shared source of these proportions, so the code and the tests agree and a layout tweak happens in one place.

In this file's resize handler, the save form is inset by W / 6 on each side and H / 8 top and bottom. Its width and height are clamped at zero. The warning overlay is placed at 0.1 and 0.3 of the host's width and height, sized to 0.8 by 0.4, and rounded with roundToInt. The same figures probably live again in the tests, which have to predict where these parts land. I'm moving them into a shared BrowserLayout header. The form uses formSideDivisor and formEndDivisor. The warning reads a normalised confirmation rectangle through getX, getY, getWidth and getHeight, so the four fractions stay together instead of becoming four loose constants.

I compute side and end once and reuse them, so the clamped width and height still subtract exactly twice the inset. The integer division and the rounding stay as they are, so pixel results don't move. The browser's resized, the SavePanel and the test fixture switch to the same header. The test should rebuild the expected rectangles from the table and compare them with the real bounds at several sizes.